The token catalog lives under common/, but it talks to libp11 and belongs with the key code. It also duplicates work: the PKCS#11 key opener keeps its own private helper that turns a libp11 token into label, serial, manufacturer and model. A separate listing of signing tokens appears to go unused. The catalog should sit with the keys code and be the one place that describes a present token, so the opener and the listing cannot drift apart.

Right now the key opener has a file-local InfoOf that copies a PKCS11_TOKEN's label, serial number, manufacturer and model through Text into a TTokenInfo. It uses that both to test UriSelectsToken and to record the fitting tokens for the ambiguity message. The catalog probably builds the same four fields its own way when it lists certificates, so there are two copies of one mapping. Once the catalog moves to keys/, it can export the mapping as TokenInfoOf and the opener can call it.

The header should not pull libp11 into every includer. So I forward-declare PKCS11_token_st and take the token by const reference. That works because PKCS11_TOKEN is libp11's typedef for that struct. TTokenList and ListSigningTokens go away. I still need to check that no caller remains. Every include of common/TokenCatalog.h has to become keys/TokenCatalog.h, including the ones in the GUI, the signing code, the tests and Pkcs11Key.h. The build system's source list probably needs the moved file too.

The filtering in the opener stays as it is: uninitialized tokens are skipped before the URI match, and tokens that MaySign rejects are skipped after it. Only the helper's name changes. The key opener's behaviour should not change at all. Tests should show that a URI naming a token by label, serial, manufacturer or model still selects exactly that token. They should also show that the ambiguity text still lists every fitting token with the same four fields.